A fault that lasts and then ends, such as a keypad device gone until it comes back or the controller's bring-up failing until it is in operation, can leave the log misleading. The fault's reports are paced, so its count of times not yet said can be written after the line saying the fault ended, or at the program's end. The fault then reads as still current when it is over. Every count of a fault should come out before the line of its end, and no line after that end should speak of the fault as current. Counts written at the stop should stand only for faults still going. Every time should still be counted.

Today the limiter keeps one entry per report key. It lets lines out at a falling pace and sums up the times it held back. sayReports walks the entries, least recently seen first, and calls sayReport for any entry that is out of bound, has its start unsaid, has gone quiet, or has reached nextMs. Nothing ties one report to another. A device's "out of use" and its "open again" are two unrelated keys with separate paces. If the area's share is spent when the end comes, or the fault's count is simply due later, the count of "out of use" comes out after "open again", or as a last word at the stop. LinesAsReports only turns a thread-local bool on, so the bring-up's retried lines have no way to say whose fault they belong to.

I want to tie reports to a fault by a number, a FaultId where 0 means none. A small LastingFault object owns the number and can be used from any thread. It gives the source two calls: report and end. In the limiter, report, reportOfFault and endFault all go through one countReport that takes both the fault a report belongs to and the fault it ends. Each Report entry gains three fields: fault, ended, and endsFault. When an end arrives, every entry of that fault is marked ended, and the end's own entry records which fault it ends. sayReports skips ended entries. When the end's entry is about to say its line, sayEndedFault first writes the counts of that fault's ended entries, through a shared sayCount, and only then the end's line.

The counts therefore wait on the end's own pace. I could instead flush the fault's counts the moment endFault is called. That spends lines outside the pace, and if the end's line is itself held back, the counts would still land ahead of an end that then waits a long time. Keeping both together keeps the order without a second path past the share.

There are edge cases. A later report of the same fault makes it current again: countReport then sets the entry's fault and clears ended, so its count goes back to the normal pace. The fault can come and go many times, so the end's key gets counted like any other report. A fault still current at the stop keeps its count as the last word. An ended one's count has to come out just before its end's line, including when that line only goes out at the stop. Forgetting entries when the table is full has to keep the counts; I still need to check that forgetOneReport handles ended entries the right way. Fatal messages stay outside reports.

LinesAsReports changes so it takes a LastingFault and keeps that fault's id thread-locally instead of a bool. offer then routes the thread's messages to reportOfFault. The controller keeps a bringUpFault_ and ends it once it is in operation. The serial setup probably needs a shared cannotOpen text, so the device's failures to open fall under one key.

The test should run sequences of fault times, ends, seconds passing, and floods that spend the area's share. It should check three things. First, the fault's times and the end's times are counted exactly, and every report is accounted for. Second, the last fault line comes before the last end line when the sequence ends with an end, and after it when the fault is current again at the stop. Third, the total number of lines stays within the usual bound for that many seconds.